Signal names, scopes, ids and widths now sit in one shared names object on traces and trace data, so the old per-trace accessors and loose maps are gone. The FST faithful-reading test still calls `signal_names()` directly on the trace. It needs to read names through the shared object again so it builds and keeps checking the same expected names.

In `FstFaithful.NamesWidthsAndValues` the test calls `t->signal_names()` on the loaded trace and compares the result with the six expected names in declaration order: "top.bus", "top.mem[2]", "top.w", "top.r", "top.s", "top.st". The other readers' tests (VCD, SHM, clocked view, FST oracle) now get names through `names().signal_names()` or `names.signal_names()`, and the separate `name_to_id` and `widths` maps are replaced by the test helpers `id_at` and `width_at`. This test has to follow the same path. I could add a forwarding `signal_names()` back onto the trace, but that would keep two ways to ask for the same list. The other tests all go through `names()`, so I use that here too.

The expected vector and its order stay exactly as they are. The checks on `signal_width("top.r")` as 64 and on the zero width of "top.s" still call the trace directly, so they stay as they are. The only change is which accessor the test calls. The test still pins down declaration order, including the array element "top.mem[2]".